The UI test driver can only run the command list it gets on its command line, one call at a time. That is too slow and too rigid for long stress runs against the board, marker and area panels. I want a "soak" command that keeps exercising the UI over many steps and checks the results along the way, and a "soak-replay" command that repeats a recorded run so a failure can be reproduced. The existing commands, including their error handling and exit codes, should keep working exactly as they do now.

Today main walks argv, splits it on ";", and hands each non-empty group to Run, which sends its answers to stdout through WriteOut. Everything lives in an anonymous namespace, so nothing outside this file can drive the UI or read an answer. CollectPanel also identifies the panels by bare control IDs (1015 for the board picture, 1004 for the marker name, 1008 and 1006 for the area radius and delete). Those numbers only match the application's resources by coincidence.

Soak logic is large enough to belong in its own file, but it needs to run ordinary driver commands and read what they print. Launching a child driver process for every step would be slow and would lose state between steps. Copying the command handlers would be worse. So I'm exposing a small driver namespace through a header. Do runs commands. Ask runs them and returns what they printed. SplitCommands, MainWindow, OpenDialogs, Caption, Fail and Hex cover what soak code needs to find windows, read captions and report failures. The MainWindow and Fail wrappers call the anonymous-namespace versions with :: qualification, so the existing functions stay where they are. Run gains a branch that sends "soak" and "soak-replay" to Soak. Soak, and probably Args, must be declared in driver.h so that Run can see them.

For Ask, I'm redirecting output with a file-level string pointer that WriteOut checks before it touches the stdout handle. Ask saves the previous pointer and restores it afterwards, so nested captures work. It strips one trailing newline so callers can compare single-line answers directly. If a command fails inside Ask, Fail still ends the driver as it does now. The capture pointer is never restored in that case, which doesn't matter because the process is exiting.

The argv splitting moves into SplitCommands so that main and soak parse ";" the same way. It must match the old loop. Consecutive separators, leading separators and a trailing separator must not produce empty commands. With no arguments at all it must return an empty vector, so Run is never called. Starting with one empty group, adding a new group only after a non-empty one, and dropping an empty last group covers all of these cases. Hex always writes the "hex:" prefix with lowercase digits, which matches the hex encoding the driver already accepts for its arguments.

The control IDs get replaced by names from board/ids.h. That header needs a look to confirm it really defines IDC_BOARD_PICTURE, IDC_MARKER_NAME, IDC_AREA_RADIUS and IDC_AREA_DELETE with the values the resources use. If they differ from the old literals, panel detection changes behaviour. The new soak source file also has to be added to the build.

Tests should pin down several things. SplitCommands needs cases for empty input, a lone ";", leading, doubled and trailing separators, and a normal two-command list. Ask must return the answer without its final newline, must write nothing to stdout, and must restore the outer capture when nested. Hex needs to produce the expected text for ASCII bytes and for bytes at or above 0x80. Finally, existing command lines should produce the same output and exit codes as before.